The misspelling accuracy tool measures best-guess suggestions by calling the low-level guessing routines directly. It builds its own Soundex and guess caches and passes the word list around by hand. So it is not measuring the lookup path the application actually uses. If the two drift apart, the reported hit rates and timings stop reflecting what users see. The tool should measure suggestions exactly as the app produces them.

Right now the benchmark loads the word list resource into a TextLines and builds a lowercase set of the list from it. It then creates its own SoundexCache, plus a GuessCache fed by LoadWordPriors. Each typed word that the loop does not skip goes to BestMobyGuesses with those objects, and the same call on "warm" warms things up before timing starts. That duplicates setup the application performs elsewhere, probably inside LookupEngine. Any caching or ordering the engine adds would therefore go unmeasured. I'd rather build a LookupEngine with the same priors loader, hand it the Moby list with SetMobyList, and read the list back through MobyList()->Lines() for the in-list set. That way the set and the searches share one source.

A small lambda will call Search with WordSource::Moby and SuggestionOrder::BestGuesses and take the suggestions out of the result. The warm-up call and the timed loop then both go through it. The timing still wraps only the lookup, though it now includes whatever overhead Search adds, and that is the point. I'm assuming Search returns something pointer-like whose suggestions field is a Suggestions. I also need to confirm the engine's result is non-null for the Moby source once a list is set. The BestGuesses and StrRoutines includes can go, since LookupEngine.h should cover what's needed. It's worth checking that ranking matches the old call: for the same pairs, the first, top5 and top10 counts should come out unchanged.